Renaming the computer on Linux is done by Qt-side code that talks to systemd-hostnamed over a Qt D-Bus connection it holds itself. Windows already renames through the shared platform layer, so the two systems take different paths, and the Qt services still pull in Qt D-Bus only for this. The rename should go through the platform's own rename call on every system, still refusing empty names and answering false when the service or bus is missing. Tests should be able to point it at a private bus by address alone. The comments on the run prompt, the network-drive dialog and command splitting should describe the system-first behaviour.

Today `DBusHostRenamer` either has no connection, in which case it connects to the system bus at the first rename, or it keeps a `QDBusConnection` it was handed in a `std::optional`. The hostname tests build that connection with `QDBusConnection::connectToBus` under the name "renamer" and have to call `disconnectFromBus` for it in cleanup. This is the only reason the services header includes `QDBusConnection`. The Linux desktop code is also dropping Qt D-Bus for the platform's own `linuxsys::Bus`, so keeping a Qt connection here would leave two D-Bus stacks side by side.

The platform's `setComputerName` now takes a second string argument, which the Windows version ignores. That version also refuses an empty name before touching the code page. So I replace the renamer with `SystemHostRenamer`, which holds only a bus address. An empty address means the standard system bus. Its `setComputerName` hands the name and address to the platform call and waits for the answer in an event loop. I could keep passing a connection object, but a plain address keeps Qt types out of the platform layer. It also lets the tests construct the renamer from `address_.toStdString()` with nothing to tear down. `QtServices::hostNames` changes type to match. The Linux side of the platform call, which speaks to hostnamed over the given bus, still needs a careful look.

The edge cases stay what the tests already expect. An empty name must return false without sending any call to the mock. An error answer from the service maps to the `taken` flag of each row. With the mock unregistered the rename is refused. A bus address that cannot be reached, such as a nonexistent socket path, must answer false rather than throw. The window test through `frm_sit` should still report the rename the same way.

While I'm in this header I also fix the comments. `QtRunPrompt` and `QtShareDialogService` now open the system's dialog where there is one and otherwise fall back to the program's own. That relies on `shell::runDialog` and `shell::connectNetworkDrive` returning bool instead of throwing when the system's dialog is unavailable. `SplitCommand` now describes itself as taking the line apart the way `shell::splitCommandLine` does. The tests pin down the call count on the mock, the mapping from each error to success or refusal, and the refusal on an unreachable bus.